The main window is 825 × 655 in total, so the menu bar eats into the area under it. The tallest page (Setting) does not fit, and the top row shifts when the firmware version appears or a long port path is listed. The area under the menu bar should be exactly 825 × 655, centred on the desktop, with every page fitting.

Today the constructor calls resize(825, 655) on the QMainWindow. That size covers the menu bar too, so the pages, the rows around them and the status bar get less than 825 × 655. main() then centres the form by moving it against its current rect. I want the two size numbers in one place, as constants in the header. The constructor should set the geometry itself: the width and height plus the menu bar's sizeHint height, centred on the screen's availableGeometry. The centring code and the QScreen include can then leave main(). The window manager's frame is not known before the first show, so I centre the window itself and let the frame lie around it.

Even at its full size, the Setting page still needs room. A separate pass will trim margins and row spacing in every layout. That pass lowers values, except that it sets the central layout's margins to 4 outright, and leaves column spacing alone. The top row also has to stop moving. cboPort will cut long paths rather than grow. lblVersion will keep a fixed width, and its place while hidden. The existing test must now expect a height of 655 plus the menu bar's height.